When the startup check finds an unsupported browser version and asks the user whether to open the download page, the splash/intro timer keeps running behind the open question. If the user is slow to answer, the intro can advance underneath. The intro should wait until the question is answered, and declining should still end the program without a main window.

The existing test already checks that other browser versions end the program before the configuration is read, that only Yes opens the download page, and that no main window is created. What it does not check is timing. While the message box is waiting for an answer, the intro timer from StartTimers() is still live. A user who takes a while to answer can therefore let the intro move on, and probably let startup continue, behind the question. The fix probably belongs where ShowSplash() starts the intro timer. Either the timer should only be armed once the version check has passed, or it should be paused while the question is modal. I still need to look at how ShowSplash orders these steps.

To cover this, I'll extend the test. I'll shorten the intro timer to 20 and force the version to "7". Then I'll install a message box handler that waits 150 ms before answering No, so the timer would certainly fire if it were running. ShowSplash should still throw ProgramEnded, and no main window should exist afterwards. The previous handler has to be restored so later assertions are not affected.